Every build of the engine scene is reported the same way when it fails: the GUI says the geometry export failed, even when the cameras were refused, the preset could not be opened or the environment went wrong. The user is pointed at the wrong cause. Animation frames are also not handled on their own terms. Each frame should keep as much of the previous scene as the frame manager's animation content allows, with the first frame built whole. The render object's rebuild flag should still force a new scene. The Ruby values a walk produces must be kept alive while the build uses them.

Today a `RenderOperation` is built around a `Render&` that the render object hands it. The comment says the render is not counted and outlives the operation. That is a promise the type cannot check, since the operation is a `reference_data` and can be held longer than anyone intends. `BuildTimed` reports either the processing time or "the failure", and that failure is worded as a geometry failure whatever step actually broke. `LegacyRenderOperation` has one protected helper, `ExportGeometry()`, which reads the stored render. There is only one concrete build, `LegacySingleRender`, which follows the model's update method ("content" of "KT_Render").

I'll drop the stored reference. The render is reached from the context being built through a static `RenderOf(context)`. Every build already receives the context, so this costs nothing, and the operation stops depending on an object whose lifetime it does not control. The constructor then takes only the rebuild flag, mode and threads. That means whatever makes these operations has to change to the new signatures. That caller probably lives in the render object, and it still needs a look.

For the reports, each step will say for itself what failed, and `BuildTimed` will only add the geometry message when the geometry or a light export set a new `geometryFailed_` flag. I could instead have `Build` return an error code or a message to `BuildTimed`. But the steps know their own wording best: "The cameras could not be written to the engine scene.", the preset message with its path, and the environment's own message. A flag is enough for the one message that stays central. A failed build must still never print the processing time. The existing note that an exception passes to the caller stays.

The legacy builds walk the host model and create Ruby values: the walk's models and lights. Those must not be collected while the build holds them. So `LegacyRenderOperation` also becomes `Markable`, registered with the render object's owner `IMarkList`. This matches what `Render` itself does with `Markable(owner)`, and it means the constructor takes the owner.

Animation needs its own build, `LegacyAnimationFrameRender`. It builds the first frame whole and for later frames keeps what the frame manager's animation content allows. The rebuild flag overrides either rule. To share work between the two builds I'll split the steps into helpers that take what they need explicitly. `ExportGeometry(Render&)` exports flat for method 0, instanced for 1, and nothing for any other value. `ExportModelLights` is for a frame that keeps the previous geometry but still needs the lights. `ExportEnvironment(context)` reports its own failure, and `SetupCameras(render, camera)` handles the cameras. Together they are what lets each step name itself. The header comment needs rewriting to describe both update rules.

A test should pin down the reporting. With a missing preset, only the preset message appears among the errors, together with "Processing had errors", and the scene is still saved. With `KSDK_SetActiveNthCamera` made to fail once, only the camera message appears. With nothing wrong, there are no errors and "Geometry Processing Time: " appears. A minimal subclass that fails `Build` with and without `geometryFailed_` should show that "Geometry export to Orvelle failed." comes only from the geometry case, and that no processing time is shown in either case.